Purchase-price display toggling lives in the core layer, although it is application-level behaviour that depends on program state and user interaction. Other such helpers, like the logo picture and agenda list code, are moving to services too. This one should sit there as well, so the layers stay consistent.

The catalogue window logic, the main window and the settings dialog all include core/PurchasePriceDisplay.h and call core::togglePurchasePriceDisplay with their UserInteraction. The function reads programState(), touches ProgramEvents and asks the user things. That is the kind of work services does, not core. Logo handling and the agenda list are moving into services alongside it, so leaving this one in core would be the odd exception. I move the header and source into services and put the function in orvento::services. In the implementation I add a using-directive for core, so the body that uses ProgramState and UserInteraction stays the same.

I am not leaving a forwarding alias in core. Every caller has to switch its include and its qualifier instead. In the catalogue window logic, togglePurchasePrices keeps its guard on user.nakupniCeny and keeps updating m_items from purchasePricesVisible(). Only the namespace of the call changes. Behaviour should not change at all, so the existing tests of the toggle just need the new include. The build is what confirms nothing still refers to the old core name.